When automatic conversion is on and the text in the box is already at the length limit, every space the user types tries to convert again, fails, and shows the same "text too long" error. The user gets the same report over and over, and the mode stays on even though it cannot work. After the first failure, the user should get the plain-language error plus a notice that automatic conversion is now off. The mode should end, and later spaces should simply be typed with no further messages.

Today the tooLongTextIsKept scenario marks text sized so that 32767 characters count toward the limit, with a line break counting as two. It switches to the "rus" layout and enables "transe". A single space then leaves the state at "aa |" with the mode still "transe". The sink records two identical error-6 reports, and the test comment says the error is reported once per try. So each space press retries the conversion and reports again. The mode never notices that it cannot succeed, and the user is told the same thing on every keystroke.

I want the failing space to be the last attempt. It still reports error 6 in plain words, with the "слишком длинный" text and 32 766, and with the default pointer restored. It then switches automatic conversion off and emits a second report saying "Автоконвертация выключена". A second space press should insert only a space, with no conversion and no report, so the state becomes "aa  |" and the mode column reads "-". The caption probably moves from StartCaption to keyCaption(32768), which fits the extra space; I still need to confirm where that caption comes from. Turning the mode off is better than quietly suppressing repeated errors while leaving it on, because the user can see the mode is off and turn it back on after shortening the text.

The test should press space twice and check three things: exactly two reports in the order error then off-notice, both plain, with the arrow cursor; the text kept with both spaces at the caret; and the mode cleared. I also need to check that whatever handles the space clears the transe mode through the same path the triggers use, so the status caption stays consistent.